The panel's web server treats every connection alike. Once enough requests are being served, new ones get a 503 whether they carry the page's token or not, so clients without the token can fill the server, and the page's emergency stop can be turned away while the server is busy. Requests carrying ranges or unwanted bodies are refused only after cpp-httplib has parsed them. The emergency stop must always be served while anything else is, and the page must keep room that other clients cannot take. A command to a card the machine lacks should get a clear 404, not a 400.

Today the pre-routing handler calls `refused`, which returns 416 for a `Range` header, 411 for `Transfer-Encoding`, and 413 for a `Content-Length` that is malformed or above `kMaxBodyBytes`. Only after that does `allowed` check the origin and the token. By then cpp-httplib has parsed the request and given it a serving thread. `GuardedServer::serve` admits a connection whenever fewer than `kMaxServing` are being served, and it does not care who sent it.

The head gate is taking over the early refusals. It now reads the whole request, head and body, and judges ranges, bodies and their kinds through `request_head.h` before anything reaches cpp-httplib. That makes `refused` a late duplicate of work that belongs at the gate, so I am deleting it and its call in the pre-routing handler. The `Cache-Control` and `Referrer-Policy` headers and the 403 path through `allowed` stay as they are.

For capacity, `GuardedServer` is gaining `set_room`. It takes the request line and returns how many requests may be in service for this one to be admitted, and `serve` clamps that to `kMaxServing`. I considered ordering requests after they are admitted, or doing the check in the pre-routing handler. Both come too late: the slot is already spent. So the panel sets the room in `start`, before `http_.start()`. A line without the token gets `kRoomWithoutToken`. A line with the token gets `kRoomWithToken`. A `POST /command?` that also has `do=estop` gets `kMaxServing`. This only decides admission. Authorization stays with `allowed` and its constant-time `same_secret`, so a guessed or forged `token=` earns a slot but is still answered with a 403.

Matching needs some care, so I am adding a small helper, `has_param`. It drops everything from the last space of the request line, which is the HTTP version, and looks for "name=value" as a whole parameter. The match must be preceded by `?` or `&` and followed by the end of the target or `&`. That rules out `xtoken=...`, a longer token with the real one as its prefix, and `do=estopx`. The room lambda builds the mark once as "token=" plus `token_`. A token or `do` value that is percent-encoded differently will not match. Such a request only gets the smaller room and is otherwise handled normally, which I am fine with.

The command path changes to report what went wrong. `run_command` now returns a status instead of a bool. It gives 204 on success and 400 for bad parameters. It also gives 400 when `hub().post` refuses because the queue is full, with a message naming `kMaxPendingCommands`. It gives 404 when the card number is within 0..63 but not below the machine's card count, with a message saying how many cards there are. The `/command` handler sets `res.status` from that return value and writes `why` as plain text whenever it is not empty.

Tests should pin down several things. With the server full of tokened requests, an emergency stop is still served while a tokened request that is not an emergency stop gets 503. Tokenless requests get 503 once `kRoomWithoutToken` are in service. `has_param` should be checked against the prefix and suffix cases, a parameter at the start and at the end of the query, and `token=` appearing only in the path. A `Range` request and a chunked body should be refused by the gate, never reaching a handler. A command to a card past the machine's count should get 404 with its message.